Several sources in the provider-choice and command-line code no longer match the project's formatter. Some statements are wrapped narrower than needed, others run past the line limit, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and fails any format check. These files should be brought to exactly what the formatter produces, with no change in behaviour, strings or signatures. After that, later changes show only their real content.

In this file, `ProviderChoice::read`, `ProviderSettings::set` and `ProviderChoice::apply` are wrapped inconsistently. The `domesticList` assignment breaks inside the argument list of `chosen`, while the `internationalList` assignment next to it breaks after the opening parenthesis. The error message in `set` is split across two lines even though it fits on one. The "这项服务已不存在" tooltip line is longer than its neighbours. The ternaries passed to `setColumnHeader` and `setToolTip` are indented by hand. Other files have the same problem: the `ProviderChoice` constructor declaration, `print`, the `QCommandLineOption` definitions, the `--date` check, and an include list where `measureoutput.h` comes before `fetch/outcome.h`. This looks like code written or edited without the formatter, or under different settings.

I will run the project's clang-format configuration over the affected files instead of re-wrapping them by hand. Hand edits would drift again. Adding clang-format off markers around the awkward spots would just hide the mismatch. I accept the formatter's output even where it reads oddly. The ternary inside the second `setToolTip` call now has its `:` branch aligned under the `?`. In `description()`, a `+` now trails the line before the immediately-invoked lambda. Both are less pretty than before, but they are stable under re-formatting, and that is what matters here.

Nothing semantic may move. The Chinese tooltip strings, the `"%1 has no provider"` message, the `.arg` arguments and the order of operands in the string concatenations must all stay byte-for-byte identical. Only whitespace and line breaks change. Wide characters in the literals count differently toward the column limit, so I will check that the tooltip literal is still one piece rather than split into concatenated parts. The include reordering is safe only if neither header depends on the other being included first. That is probably true, but I will confirm it by building.

There is no behaviour to test. The existing test suite and a clean build should pass unchanged. What pins this down is running the formatter in dry-run mode with warnings as errors over these files: it should now report nothing, and a second formatting pass should leave every file untouched.